When strace output comes from a traced program that runs threads, the PID column is padded with extra spaces. The trace counter then reads the wrong call name and misclassifies opens versus other lookups. Those lines should be counted correctly whatever the padding.

Traced reads the strace output line by line and treats each line as "PID call(arguments) = result". It takes the call name to start one character after the first space, then compares four characters there against "open" to decide whether a path match counts as an open or a look. Where threads run, strace pads the PID, so the character after the first space can be another space. The compare then fails, and a real open of a watched path lands in looks. There is a second risk too. A line with no space makes find return npos, and adding one gives zero, which quietly points at the PID.

I want to skip the whole run of spaces that follows the first one, so I use find_first_not_of(' ') starting from that position. If the first search fails, the second search starts at npos and returns npos. In that case, or when only spaces follow, I skip the line rather than compare at npos, which would throw. This skip comes after the getcwd and fcntl tallies, so those counts do not change. A test should feed a padded multi-thread line that opens a watched path and check that it counts as an open, not a look.